Saving a project goes through a hidden staging folder beside it, and a hidden previous folder that holds the old entries while the new ones are swapped in. Both the save and the recovery of an interrupted save still reach these folders by path. If something replaces the staging folder with a link while the save is being written, the clip settings, patch, project file and manifest can land wherever the link points. The save and its recovery should write, read, move and remove only inside the folders the program made itself. A link should receive nothing, and any refusal should name the folder by its usual path.

Today `rollForward` takes the project folder as a path. It checks the staging and previous folders with the path-based `OwnFolder::folderOrNothing` and only then opens the project with `OwnFolder::openPath`. The moves and removals already go through descriptors. The manifest, though, is still read with `safefile::readLimited` on a joined path, and each staged entry is checked for a link with `OwnFolder::isLink` on a path. `recover` is worse: it tests `QFileInfo(staging).isDir()` and looks for the manifest by path, then removes with `OwnFolder::removeFolder(path)`. `save` creates the staging folder with `QDir().mkpath` and writes every file by joining paths under it. Between the check and the use, each of these steps can be sent through a link.

The cause is the same everywhere: the folder is named by path at each step instead of being opened once and used from then on. My plan is for `recover` to open the project folder once and pass that `OwnFolder` to `rollForward`. Both can then ask the descriptor directly: `folderOrNothingAt`, `hasFolder`, `child(...).hasFile`, `has`, `removeTree`. `rollForward` reads the manifest with `staged.readFile`, keeping the same 1 << 16 limit, and checks links with `staged.hasLink`. The staging and previous names are built in several places, so I'll factor them into two small helpers. `stagingFolder` and `previousFolder` will reuse those helpers, so the names stay defined in one place.

Writing is the hard part. The clip files, the patch and the project file are written by `safefile::saveAtomically` and `patchfile::save`, and both take paths. Rewriting them to work on descriptors would spread well beyond this file. Instead, `save` makes the staging folder with `project.makeFolder`, opens it with `project.child`, and writes through the staged folder's `descriptorPath()`. That is a path that resolves to the open folder itself, so a link swapped into the staging name afterwards receives nothing. If the system gives no such path, it falls back to the staging path. The manifest is the one file `rollForward` trusts, so I'll write it with `staged.writeFile` directly. Whether entries exist is also checked with `staged.has`.

There are several edge cases. `recover` used to pass quietly when the project folder didn't exist. `openPath` fails in that case, so I return true when the folder doesn't exist and report an error only when it exists but can't be opened. Error text coming from writes through the descriptor path would show an odd process path. `abandon` therefore replaces `descriptorPath()` with the staging path before failing, and also removes the staging tree through the project descriptor. If `child` fails after `makeFolder` succeeds, `abandon` still removes the folder it made. The animations subfolder is created through `staged.makeFolder`, not `mkpath`. Messages that used `join(folder, …)` switch to `project.filePath` and `project.path()`, so the text users see keeps naming the ordinary location.

This relies on `OwnFolder` offering name-relative helpers such as `folderOrNothingAt`, `hasFolder`, `hasFile`, `hasLink`, `readFile`, `writeFile`, `filePath` and `descriptorPath`. Those need to be added or checked in the `OwnFolder` source. The updater's folder replacement has the same path-based pattern, and it probably should move to the same helpers in the same pass.

Tests should cover four things. First, swap a link into the staging folder's place, both right after it is made and after the files are written. The save must put everything into the folder the program made, the link's target must keep all its files, and the previous project must stay untouched. Second, a link put where a recovery folder should be must be refused, named in the message, and left as it is. Third, recovery with a missing project folder must succeed. Fourth, an interrupted save with a manifest must still roll forward through the descriptor.